The measurement window is getting per-measurement statistics shown beside each source's column, but the measurement table text today only has one column per source. Its columns should be able to carry those extra values after each source, so that the window and copied tables stay aligned.

Today measurementTable writes a header of the separator and each source's name, with a parenthesised unit note when that source's level or time unit differs from the main one. Then it writes one row per measure with a single cell per source, filled only when the source has nothing absent and a value exists. There is no way to put anything else beside a source's column, yet statistics of the live reads need to sit right after the reading they describe, in that source's own units.

Rather than teach this function about statistics, I let the caller pass an optional pointer to a pair of callbacks. One gives header cells for a source and the other gives cells for a source and measure. Both are appended after that source's column, in the header and in every row. The pointer defaults to nullptr, so existing callers and their output stay as they are. The extra cells are written even when a source's own value is empty or absent, which keeps the rows in line. Callers must return as many cells as heads. A test should check that output without extra is unchanged and that extra columns land after each source in both the header and the rows.